The rule for echoing a value back as the user typed it lives privately in the set command's file. That rule is: a number stays bare for a numeric setting, and everything else becomes a JSON string. Other commands need the same rendering so messages stay consistent. It should be shared from the values module rather than kept file-local.

Today SetCommand builds each message prefix as key, equals sign, then givenLiteral(a), followed by a colon. givenLiteral looks up the setting rule by key. If the rule exists, is not a text or phone setting (IsTextSetting), and the value passes DecimalNumber, it returns the value untouched. In every other case, including an unknown key such as the label, it returns JsonString of the value. That logic belongs beside IsTextSetting and ValueLiteral in the values module, where other callers can reach it. I'm moving it there as WrittenLiteral, taking a possibly-null SettingRule pointer and the raw UTF-8 text. It takes those instead of the Assignment, so callers without that struct can use it too.

The values module now needs the header that declares DecimalNumber. The local helper goes away, and SetCommand passes FindSettingRule(a.key) directly. The output must not change. A test should pin a few cases. A numeric setting given a decimal echoes bare. A numeric setting given non-decimal text is quoted. A text or phone setting given digits is quoted. The label key, which has no rule, is quoted.